The benchmarks fill a group with the same synthetic station, cut and fill rows, and that loop is copied in more than one place, such as the mass-haul diagram benchmark and the store filler. Give them one shared source of this data so the copies cannot drift apart.

Right now FullGroup in this benchmark sets BalanceFactor to "1.15". It then loops over kMaxDataRows rows, writing the station with FormatStation(50.0 * r), a "-" code, cut and fill areas from modular formulas, and zero added cut and fill. Finally it puts kEndOfRows in the station cell after the last data row. FillStore in the other bench header has the identical loop. I'm moving that body into a shared FillPlainGroup(GroupRecord&) in a bench header, BenchRows.h. Both call sites then include that header and no longer need project/Format.h directly. FillStore still sets the group's Name itself, since names differ per group and don't belong in the shared filler.

The helper must reproduce exactly what the loops write now: the same values and the same end marker at index kMaxDataRows. Otherwise benchmark results shift for reasons unrelated to the code being measured. A quick check is to compare a group filled by the helper with one filled by the old loop, cell by cell, including the BalanceFactor and the end-of-rows row. I should also probably look for any other bench file that still carries a copy of this loop.